Every HTTPS request from the client currently pays for a full TLS handshake, even when it goes to the same host and port as the request before. Later requests to a host and port that already passed verification should resume that session instead. A session kept for one host name must never be offered under another. The test harness needs to be able to see whether each handshake was resumed.

The TLS layer is adding a per host:port cache of resumable sessions, so the test server in this file needs to report, for every handshake, whether it was a resumption. ServeOne already records the SNI name of each handshake under mutex_. Right beside it I push SSL_session_reused(peer.ssl) == 1 into a new resumed_ vector. I expose that through Resumed(), which copies the vector under the same lock, the way ServerNames does. Tests can then compare the list directly, for example expecting {false, true} after two requests to the same server.

The cache lives for the whole program, so a session kept by one test could make a later test resume when it expects a full handshake. Tests in this set check certificate failures and handshake details, so NetTest::SetUp has to call parlume::TlsForgetSessions before each test. That call needs net/tls.h. The tests should pin down three things: the second request to the same host and port is resumed, a different name for the same server still gets a full, verified handshake and is refused, and the good name keeps its own session after that refusal.